The codecs test is meant to hold the codecs' own cases: the PNG writer's bands, their join, and its files read back by FreeImage, Qt and the app's reader. It also carries a decode-time check that encodes its own AVIF, HEIC and JPEG XL files with external tools. That duplicates work the modern-format test already does and ties the codecs test to those encoders. I want the "a tiny file may hold a huge picture, so its decode gets the time of its size" claim checked on the modern files that are already written, and the codecs test left to its own cases.

Today `decodeTimeFollowsTheFormat` in the codecs test is data-driven over AVIF, HEIC, JPEG XL and PNG. For each row it builds a 64×48 gradient with `makeGradientPicture`. It writes the picture through FreeImage or encodes it with avifenc, heif-enc or cjxl via `encodeWithTool`. It then runs the bytes through `decodePictureData`, keeps the `PixelsPerByte` the callback reports, and checks that `decodeTimeLimit(3, 3081, 200000000, density)` comes to 53 s for the modern formats and 9 s for PNG. The comment at the top of the file says this file covers the codecs apart from the window, and this test does not fit that. It needs `picture_decoding.h`, `modern_pictures.h` and `<optional>` only for this test, and it encodes files that another test already produces.

The test that round-trips modern files through the tools and the Glassmere window already has the encoded file in hand, named `name`. So I move the check there. After that test compares `readPicture(name + ".png")` with the reference, it reads `fileBytes(name)`, decodes it with `pictureLimits()`, records the density from the callback, and compares `decodeTimeLimit(3, 3000, 200000000, density)` with 53. I use 3000 bytes so the numbers match the "3 kB can hold 200 megapixels" wording. That test's file now needs `picture_decoding.h`. In the codecs test I drop that include, `modern_pictures.h` and `<optional>`, and I should make sure nothing else in the codecs test still uses them.

On edge cases: instead of an optional, I start the density at `PixelsPerByte::Bounded`. If the callback never fires, or a format reports a bounded density, the result should no longer be 53 and the compare fails, so a silent decode failure still shows. I am relying on that, so it is worth confirming that a Bounded density really yields a smaller limit for these inputs. The old `QVERIFY2` on `outcome.bitmap` goes away, because the surrounding test has already read the file back.

The PNG row, which pinned the 9 s case, does not move, since the modern-format test only handles tool-encoded files. I need to check whether some other test still pins the bounded PNG limit. If none does, that case deserves its own check rather than being lost.